The test that checks that every film file name yields a request for its own cover is flaky. It demands that the set of cover paths the loopback server received equals exactly the expected set. Windows from tests running alongside it can ask the same server for their own covers, so extra paths show up and the test fails for no real reason. The test should tolerate unrelated requests. It should still make sure every request is properly encoded and that the film "a#b" never asks for the cover of film "a".

Right now the test builds the expected set of cover paths and loops, calling platform::ProcessEvents(250), until CoverRequests(server) equals that set or a 20-second deadline passes. It then asserts equality. The server is shared, and other tests' windows probably poll it too, since each window asks once a second while its cover is missing. Their paths get into the seen set, and an exact match fails even though every expected request arrived.

I'll switch to a subset check. The wait and the final assertion use a small lambda built on std::includes. This is valid because both std::set instances are sorted with the same ordering. On failure I print the seen set with testing::PrintToString so the stray paths can be read. Loosening to a subset alone would lose what equality quietly gave us: proof that no malformed request was sent. So for every received path I add two checks. The path must be well formed: only alphanumerics, "-._~/", a NUL byte (which strchr matches as the string's terminator), or a percent sign followed by two hex digits. The path must also not be "/cover160/a", which is what an unescaped "#" in "a#b" would collapse to. That is a fragment cut, and exactly the bug this test exists for.

Edge cases in the encoding check: a "%" near the end without two following characters must be rejected, which the i + 2 < size bound handles. I cast to unsigned char before the ctype calls so high bytes don't hit undefined behavior. A lone "%" or a raw space, "#" or "?" fails. The change needs the algorithm, cctype and cstring headers. The later part, where the "a#b" window shows its own cover, stays as it is.